The spin button still handles its window messages through one overridden catch-all window procedure with a switch on the message id. Its siblings, such as the push button and the spin edit, are moving to the per-message handler style that the control base class now dispatches to. The spin button should follow suit. It must keep its behaviour: it asks the dialog for arrow keys, Space clicks the focused arrow, Up/Down move focus to that arrow and click it, and the focus mark on the focused arrow appears and disappears with keyboard focus. Its arrow's painting should also match the base's read-only paint signature.

Today TSpinButton::WndProc does several jobs in one switch. It answers WM_GETDLGCODE with DLGC_WANTARROWS. On WM_KEYDOWN it clicks FFocusedArrow for VK_SPACE, or calls SetFocusedArrow with FUpArrow or FDownArrow and clicks it for VK_UP and VK_DOWN. WM_SETFOCUS and WM_KILLFOCUS share one case: it calls TWinControl::WndProc first and then sets or clears afFocusMark in the arrow's flags. Everything else falls through to TWinControl::WndProc. Since TWinControl now dispatches through a packed TMessage to per-message methods, this is the odd one out. TButton and TSpinEdit are being rewritten the same way. I still need to check in the header whether the WndProc hook survives as an override point at all.

I will split the switch into separate overrides, one each for dialog code, key-down, set-focus and kill-focus, each taking a const TMessage&. I could keep a single focus handler that tests the message id, as the old shared case did. Separate set and kill handlers are plainer, though, and they match TButton, so I will not fold them together. The ordering stays as it is now: the base handler runs before the focus mark changes, and its result is returned. Keys other than Space, Up and Down must now reach TWinControl::WMKeyDown rather than the old generic procedure, so that default handling still applies. TTimerSpeedButton::Paint becomes const, probably to match a const virtual in the base. The declarations in the header have to change in step, and PaintButton must be callable from a const context. FFocusedArrow is dereferenced without a check, as it is now, so it has to be set before the window can take focus or keys.

A test should send WM_GETDLGCODE and expect DLGC_WANTARROWS. It should check that Space clicks the current arrow, and that Up and Down switch the focused arrow and click the new one. It should confirm that afFocusMark is set on focus and cleared on losing it. It should also check that an unrelated key still reaches the base handling.